BMessage has typed accessors for messengers, refs, strings and the like, but nothing for colours. Anyone storing an rgb_color in a message must use raw AddData/FindData calls with B_RGB_COLOR_TYPE and handle the size by hand. Colours should get the same typed add, find, replace and has accessors as the other types.

The Message header groups accessors by type, and the messenger group shows the pattern to follow: an Add, two Find overloads (with and without an index), two Replace overloads, and an inline Has that forwards to HasData with the type code. Colours fit the same shape, stored as B_RGB_COLOR_TYPE items of four bytes in the order red, green, blue, alpha. I forward-declare struct rgb_color next to entry_ref so the header does not have to pull in GraphicsDefs.h. Passing by value matches how BMessenger is passed here, and the struct is small.

The edge case worth settling is a failed find. I document that it sets the output colour to zero, so callers never read garbage. The bodies go in the implementation file, probably built on AddData/FindData with sizeof(rgb_color). Tests should cover the round-trip of all four channels, indexed find, replace, HasColor on a missing index, and the zeroed result on a failed find.